ArchiveTableWindow exposes its internals as public members: the grid, the chart view, both context menus, the list of chart-kind actions, the copy, save, print and 3D actions, and the lazily made 3D view. The tests reach straight into them, so any rename or restructuring inside the window breaks them. These widgets should become private to the window. The tests should still check the same behaviour by finding the widgets through the object names the window already gives them. The table and chart tests should keep their exact coverage: headers, row colouring, banding, copying rows, chart menu contents and switching, save, print and 3D.

Right now the window's header declares splitter, grid, chartView, chartMenu, chartKindActions, chart3DAction, printChartAction, chart3DView, saveChartAction, tableMenu and copyAction as public fields. The tests use them directly: window.grid->columnCount(), window.chartKindActions[3]->isChecked(), window.copyAction->trigger(), window.tableMenu->actions(), and so on. That ties the tests to the window's layout in memory rather than to what a user sees. It also leaves every piece of the window open to outside mutation.

In the window I move these fields into the private section with a trailing underscore: grid_, splitter_, chartView_, chartMenu_, chartKindActions_, chart3DAction_, chart3DView_, tableMenu_. The copy, save and print actions don't need to be stored at all, because the window, as their parent, already holds them. So copyAction becomes a local in the constructor, and saveChartAction and printChartAction go away as members. The window already names its children. The grid is "DGrid", the copy action "N7" and the table menu "PopupMenu1". The rest needs a look at createChart, but the tests will rely on "graphWin" for the chart view, "grapMenu" for the chart menu, "N1" through "N3" and "N2" for kinds, "N12" for 3D, "saveChart" and "N10" for save and print. Those names become the contract the tests use.

An alternative would be public accessor functions for each widget. That would keep the coupling and just add boilerplate. Using findChild by object name means tests need no special hooks, so I'll use a small shared helper, test::child<T>(parent, name), kept in a named_child.h test header. I want it to fail loudly when a child is missing or has the wrong type, rather than hand back null. Whether it does that still needs a look when I write it. The other test files that touched these fields get the same treatment. The 3D test and the program-window test, which reads the grid through a dataGrid() helper, are among them.

One subtle point is the chart-kind actions. The tests indexed them by position: index 3 was the default "Потребленное тепло (интегр.)" and index 1 was "Расход". With names, I must pick the right ones: "N1" for the integrated heat that starts checked, "N3" for flow. The existing menu-text check still pins the order of the menu's items, so nothing about ordering is lost. The 3D view is another case. It is created only when first chosen and may have no object name, so that test finds it by type with findChild<Chart3DView*>() before and after triggering "N12". It stays null until then, which keeps the lazy-creation check.

In the chart test I look up grid and chartView once after showTable. A second showTable at the end must clear the same chart view's series. That is only valid if showTable reuses the view rather than replacing it. Since the view was a stable member before, this should hold. In the colouring and banding tests, option.initFrom now takes the looked-up grid. The header-alignment check moves to that grid too.

All assertions stay as they were: column count and header texts, colour and bold per ambient band, alternate background and alignment, clipboard text by key and by menu, the copy menu holding exactly the copy action, and its text. Also unchanged are the chart menu texts, series counts and titles, the red pixel, the SVG file size above 1000, and the print preview's "Сохранить PDF…". The point is that they pass unchanged against private members.